Stored names can still reorder the text around them on screen and on paper. `Format::shown` blanks the embeddings, overrides and isolates, but not the direction marks U+200E, U+200F and U+061C. It also passes along units that stand for stored bytes that are not valid UTF-8. Every such character should show as the replacement mark U+FFFD, so a message reads as written and the user can see that the name holds something hidden.

Today `shown` tests each unit against U+202A–U+202E and U+2066–U+2069 only. If none matches, it returns the shared string; otherwise it copies the string and replaces the matches. The marks LRM, RLM and ALM also shift how neighbouring text is ordered, so they belong in the same predicate. The header comment names `StoredValue::exactText` as standing in for a byte that is not UTF-8 with a unit of its own, probably a lone surrogate. Those units need replacing too.

A blanket `isSurrogate` test is wrong, because it would also destroy real pairs such as emoji. So I walk the string by index: a high surrogate followed by a low one is skipped as a pair, and only an unpaired half is replaced. The fast path should check both conditions and still skip the copy in the common case. The tests should loop over the three new marks, and the Hebrew sample must lose its RLM so it still round-trips unchanged. Label checks must cover the marks. A surrogate test, one paired and one lone, still needs adding.